Line supervision hides write failures. When the serial device is open but refuses a frame, the result is dropped. The code waits for a reply that cannot come, and the line goes offline with no hint of why. It also does not report when the device vanishes or which line errors occurred. It is tied to its own serial port, so it cannot run over another port, such as a test double.

Wanted:
- A refused write is reported, by callback or otherwise once on stderr, and the same frame is tried again at the next slot.
- No device at all keeps today's offline behaviour.
- The supervision can run on a port handed in, and device loss and line errors are visible.

TControlCom owns a Tcomshell. It configures that shell's port, events, baud rate and event byte directly, and hooks its OnRxFlag and OnReceive callbacks. SendFrame calls comshell1.Write and ignores the result. It then sets sflag, arms the reply time-out and clears the offline flag. A write that fails on an open device therefore looks like a normal request that got no answer. After the time-out and the repeat, the operator sees "offline" and has nothing to tell a broken write from a silent peer. SetPort keeps only an integer from comshell1.SetPort, so the reason an open failed is lost as well.

I want the supervision to talk to an abstract line port, which the serial class now implements, instead of a concrete shell. The constructor takes an optional port pointer. If none is given, it builds its own serial port and keeps it in a unique_ptr. A small helper picks one or the other, because the reference member has to be bound in the initializer list. That only works if the owning pointer is declared before the reference in the class, and I need to check the header for that order.

TControlCom registers itself as the port's listener. A handed-in port may outlive it, so the destructor unregisters. Settings go into one settings struct that is reapplied whenever baud, event byte or receive events change. The listener callbacks feed Receive, a device-lost flag and an accumulated error mask. Callers can read the error mask and reset it in one step. SetPort now keeps the open status and the selected port, and clears the lost flag.

The write result drives the new behaviour, with two cases:
- **Open device refuses the write.** This is anything not Ok other than NotOpen. I keep the frame in a resend buffer and report it through OnWriteFailed. If no handler is set, I print one stderr line, only when the status differs from the previous write, so a stuck port does not flood the log. I return before sflag and the time-out are touched.
- **No device open.** The status is NotOpen, either because nothing is selected or the device vanished. Here I keep today's path: the request waits out its time-out and the line goes offline. Offline is the honest state there, and reporting every tick would be noise.

In Tick, a pending resend takes the send slot ahead of OnTx. It goes out at the next timetx with the same bytes, and copies the string first because SendFrame reassigns the buffer. The normal OnTx branch runs only when nothing waits for a resend. If the resend succeeds, sflag becomes true and timetx moves forward, so the second branch cannot also fire in the same tick.

Receive now takes a size_t count, clamps it with std::min against kRecSize - 1, and reads through the port's TakeBytes. The memset of 200 bytes stays as it is. The comshell() accessor goes away, so any caller that reached through it needs to be looked at and moved to the port.

Tests should inject a fake port and check these points:
- A refused write on an open device leaves Busy() false. It calls OnWriteFailed with the status, and the identical frame is written at the next slot without asking OnTx.
- A NotOpen write leaves Busy() true and ends offline after RxTimeout.
- Without a handler, equal failures in a row print once.
- A device-absent notice sets DeviceLost(), and SetPort clears it.
- Error bits accumulate until TakeLineErrors returns them and resets to zero.
- Received bytes longer than kRecSize - 1 are truncated.